Today every module writes its log lines under one shared level and prefixes the text itself, for example "ProjectMonitor:" or "TaskManager:". Nobody can switch on debug output for just one area, such as the project monitor, without flooding the log with every other area's debug lines. Each area should have its own named logging category. A standard logging rule should then be enough to turn on that one area's debug lines while everything else still follows the configured log level. Log lines should name their category and should no longer carry hand-written prefixes.

The project monitor test currently expects the critical message "ProjectMonitor: Root monitoring attempt detected. Ignoring...", so the prefix is baked into the text. Once the monitor logs through a category, probably under a name like "orvelle.monitor", that prefix goes away and the expectation becomes "Root monitoring attempt detected. Ignoring...". The same applies to the task manager's "Could not run tasks!". The test's LogCapture installs a message handler and collects the monitor threads' messages under our own lock. It does this because QTest::ignoreMessage would leave ordering to the reader thread. Some of those captured lines are debug lines. With categories in place, a category's enabled check drops debug output before any handler sees it, so the capture would come up empty.

I could give every category a QtDebugMsg default, but that defeats the point of letting areas stay quiet. Instead, LogCapture sets the rule "orvelle.*.debug=true" in its constructor. Its destructor clears the rules with an empty string before restoring the previous handler, so later tests start from the default filtering again. The other capture helpers need the same treatment, and the project-path test turns on "orvelle.projects.debug=true" in initTestCase. In the log's own tests I want to pin down a few things. Rules and level should combine correctly. An area line should carry its category name. Under a single-area rule, only that area's debug lines should reach the file, with every other area still following the level.